Today only the start screen's background picture is painted ahead of time. The first visit to any other screen has to wait while its picture is painted, and that visible delay makes navigation feel sluggish. Once the first screen is showing, every screen should open without that wait.

Right now App::start ends with the gate job that shows the start screen. Every other screen's background is painted on demand the first time packed() is asked for it, and that is the wait the user notices. What I want is to paint all the other screens' backgrounds once the first screen has actually painted. I'll go through screens_, collect each screen's design(), and hand the whole list to one batch call with edition_. I'll put that call inside platform_.whenSettled rather than calling it straight away, so the painting doesn't compete with the first screen for CPU.

I'm not using one thread per picture, because packing them keeps the memory to a few megabytes and one helper thread is enough. The tricky case is a visit that asks for a picture before the batch has reached it. That picture should be painted right away instead of queueing behind the rest, and the abandoned future has to be waited on at shutdown. A test should check that the backgrounds are ready after settling, and that an early request does not block on the batch.